Short texts are awkward to use wherever plain strings are expected. Looking one up in a string-keyed hash map means building a temporary std::string first. Joining one with a std::string, a string_view or a literal using + does not compile. There is no starts_with or ends_with. Searching a list of short texts for a string_view with the ranges algorithms does not compile either. Now that more patch data, such as link ids, node names and port names, is held as short text, the layout code hits all of these. Short texts should work like ordinary strings in these cases, with no extra allocation.

Today ShortText gives a view, a str() copy and an implicit conversion to std::string_view. It compares with other short texts, string_views and C strings, and std::hash is specialised for it. That covers equality and ordering, but not much else. std::string cannot be built implicitly from a string_view, so a std::string-keyed map cannot be searched with a ShortText without calling str(). The layered graph does exactly that kind of lookup, with index_ keyed by node id and PortList::rows keyed by port name. Plain + fails for a different reason: the standard operator+ overloads are templates that deduce basic_string, so they never look at the conversion.

For lookup, I want a transparent hash that takes a string_view, used with std::equal_to<>, so find() accepts any text without allocating. It has to agree with the hash of the stored std::string keys. The standard guarantees that std::hash<std::string> and std::hash<std::string_view> give equal values for equal contents, so it does. I put this hash next to ShortText rather than inside the layout code, because every text-keyed container can reuse it. One cost follows: a map with a different hash type no longer converts to FlowLayout's indexByID, so layout() has to copy it by iterator range. Set insertions of std::string and link.id need an explicit str() as well. I also add a small indexOf helper, because map::at has no heterogeneous overload.

For joining, I use a hidden-friend template constrained so that at least one side is exactly ShortText and both sides convert to string_view. Because it is a hidden friend, it is only found through a ShortText argument. It covers literals, std::string and string_view on either side, and it cannot compete with std::string + std::string. A private helper reserves the joined size once. Making ShortText implicitly convertible to std::string would also work, but it would hide allocations and create ambiguities, so I avoid that. starts_with and ends_with simply forward to the view.

The ranges problem is about common_reference. ranges::find with equal_to needs equality_comparable_with, and that needs a common reference. ShortText and string_view convert both ways, which probably makes the common type ambiguous. Against std::string there is no good choice at all. Specialising std::basic_common_reference in both argument orders, with string_view as the answer, settles it without allocating.

Tests should cover these cases:
- + in both orders with std::string, string_view, a literal and another ShortText, checking the joined text.
- starts_with and ends_with with an empty affix, a matching affix and an affix longer than the text.
- Finding ShortText and literal keys in a transparent-hash map.
- ranges::find of a string_view over a vector of ShortText, plus a static_assert that common_reference_t resolves to string_view in both orders.
- That the new hash agrees with std::hash<std::string>.